Weldar keeps its settings, MASTER, PROJECTS and LANGUAGE folders beside the executable unless --app-folder or WELDAR_APP_FOLDER says otherwise. That suits a portable copy unpacked into a folder the user owns. It does not suit an installed program: a normal user cannot write into the system bin folder, and root would scatter data there. An installed copy should keep its data in the user's data folder under the XDG rules, and a portable copy should stay self-contained. Users also need a way to see which folder is in use, from the CLI version output and from the About dialog.

Today Resolve_App_Folder works through three choices. It takes the explicit folder when given, else $WELDAR_APP_FOLDER, both made absolute and lexically normal. Otherwise it reads /proc/self/exe and takes that file's parent folder, falling back to the current path when the read fails. There is no notion of an installed program, so a package that puts the binary in /usr/bin gets an app folder of /usr/bin. Make_App_Folders then tries to create MASTER, PROJECTS and LANGUAGE there, and those failures go unreported.

I will keep the option and the environment variable first and untouched. Between them and the fallback I add two choices: the program's folder when the copy is portable, and otherwise the user data folder. For the user data folder I follow the XDG base directory rules. That is $XDG_DATA_HOME/weldar when XDG_DATA_HOME is absolute; a relative value is invalid and ignored. Otherwise it is ~/.local/share/weldar. When HOME is empty, as for a service, I look up the account's home with getpwuid_r. If no absolute home can be found either, the program's folder remains the answer, so nothing is worse than before.

Deciding "portable" is the tricky part. Checking that the folder is writable is not enough, because root can write into /usr/bin. The better sign is a desktop entry named after the application id in share/applications next to the bin folder. That file is what an install lays down, so if it exists the copy counts as installed. Otherwise the copy is portable when access(W_OK) succeeds on the program's folder. This test touches the disk, so I run it only when neither the option nor the environment variable is set. The id goes into one constant, because the GUI should also pass it to setDesktopFileName so the desktop can match the window to its menu entry. I should check that the packaged .desktop file really carries that name. I will probably take the executable's folder from an existing helper in Start_Program.h instead of reading /proc/self/exe here again. Whether that helper keeps the old current-path fallback still needs a look.

To keep this testable I split it in two. One part gathers the inputs from the process: option, environment, program folder, portable flag, XDG_DATA_HOME and home. A pure Choose_App_Folder then returns the folder together with its source. Resolve_App_Folder stays as a thin wrapper so existing callers keep working. A describing function turns the choice into text such as "path (user data folder)", which the CLI's --version output can append.

A few other things must change too. The header comment and the --app-folder help text need to describe the new default. The comment in Make_App_Folders should say that the user data folder may not exist yet on a new account; create_directories already makes the parents. The About dialog gets a line showing the app folder, shortened in the middle, with the full path as its tooltip. The CLI's version callback runs before the option values are stored, so it has to read --app-folder and --product-type from the parsed options itself.

Tests should pin down Choose_App_Folder without touching the disk. They should check the order option > environment > portable > XDG > home. A relative XDG_DATA_HOME must fall through to the home, and a relative or empty home must fall back to the program's folder. The results should be lexically normal (a trailing slash in XDG_DATA_HOME must not leak through), and each result should carry the right source. A temporary-folder test can check that Is_Portable_Program_Folder returns false once share/applications holds the desktop entry.